The XML plist writer handles arrays and dicts with two near-identical blocks. Each writes the self-closing tag when empty, the open tag, the members, then the close tag. I want that shape written once so the two can't drift apart, with output byte-for-byte unchanged.

Today `Writer::operator()(const Array&)` and `operator()(const Dict&)` each check `empty()` and emit `<array/>` or `<dict/>`. Otherwise they emit the open tag, loop over members and emit the close tag. The only real difference is per member: an array item goes straight to `appendValue`, while a dict entry first writes `<key>`, the escaped key via `appendEscaped`, `</key>`, and then its value. I'll pull the framing into a public member template that takes the element name as a `std::string_view`, the container, and a callable for one member. It builds `<name`, then either `/>` or `>` followed by the members and `</name>`. I pass a lambda rather than overloading on the member type. That keeps the dict's key escaping next to the dict operator, and the helper stays generic over whatever `for` yields.

Because the dict lambda takes `const auto& member` and uses `.first`/`.second`, it works for any pair-like map element. The `this` capture is only needed for `out`. Tests should pin down exact output for an empty array, an empty dict, nested containers, and a dict key that needs escaping. They should also confirm that member order matches iteration order as before.